Test fixtures each build their own scratch paths in the system temp folder, mostly named from gtest's random seed or the process id. Concurrent runs can collide on those names, files leak when an assertion fails early, and one fixture leaves `XDG_DATA_HOME` set afterwards. Every test should get a unique, self-cleaning folder.

Today `DeviceCliThreads::SetUp` names its folder from the random seed plus the current test name, creates it, and points `XDG_DATA_HOME` at a `data` subfolder. `TearDown` removes the folder but never clears the variable, so later tests in the same binary probably still see it. Unless shuffling is on, the seed is probably the same for every run, so two processes running this test at once could share a folder. The other suites have the same problem in different forms: the seed or pid in the name, manual `remove` calls, and in the location test a cleanup that a failing `ASSERT` before it skips.

I am moving every suite onto the shared temp-folder helper in `../common/temp_folder.h`. It creates a unique folder and deletes it in its destructor, so cleanup also happens when a test stops early. In this fixture, `temp_` must be declared before `dir_`, because `dir_` is initialised from `temp_.path()` and members are initialised in declaration order. Reordering them would read a helper that does not exist yet. `TearDown` shrinks to `unsetenv("XDG_DATA_HOME")`. `SetUp` still sets the variable to a `data` subfolder that nothing creates up front, as before, so whatever writes backups probably creates it. The existing tests should keep passing, and their scratch folders should be gone after each test.